The master-list client trusts whatever a master sends back. A master whose next key never reaches the end, that sends back a key it was already asked for, or that streams endless batches can keep a refresh going indefinitely and pile up addresses without limit. Datagrams that are not a proper list reply also seem to count as signs of life, and a batch that arrives twice because its request was re-sent may be added twice. The list exchange should always end, keep what arrived in good order, and treat a master that only sends junk as silent.

The master list comes in batches. Each request carries a key, and each reply gives the key for the next request, so the client keeps asking until the master signals the end. I need to check exactly what MasterListRequest and CKSMasterAsyncSocket do today. My reading is that nothing in that loop limits the master. A reply whose next key is -1 every time, or a chain like 0 → 5 → 6 → 5, is probably followed for as long as the master keeps answering. A master that hands out a fresh key every few seconds never goes quiet long enough for the silence time-out. A batch that comes back twice is probably taken twice.

The fix goes in the socket and request classes, bounded in several independent ways. The socket remembers which keys it has already sent. If a reply names one of those keys as the next, the list ends as complete, and that reply's entries are dropped, because they belong to the loop. There is a cap on the number of batches and a cap on the total addresses, exposed as kMaxListBatches and kMaxListAddresses so tests can use them. The address cap truncates exactly at the limit. There is also an overall deadline for the exchange, kDeadline, next to the existing silence time-out kSilence.

I prefer these hard bounds to a smarter "is this master sane" heuristic. Each one closes a single way the exchange can run forever, and each is easy to reason about. Only a well-formed list reply should reset the silence clock or count as progress. Echoes of our own request, short noise and replies of an unknown type must leave the master looking silent, so it gets its one re-send and then fails like any quiet master.

There are some edge cases. A master that sends nothing but empty batches hits the batch cap having added nothing, and that outcome should read as kAllFailed, the same as silence, rather than kComplete. When a request is re-sent after a late first answer, both copies of the reply can arrive. The second copy names a key already asked, but it must not end the list. It is a twin of the batch just taken, so it is simply ignored and the list carries on from that key. Reaching the deadline ends the exchange as complete and keeps every batch already added.

The tests in this file need a fake master that answers by key, so I'll add a small AnswerByKey helper. The cases to pin down are these:
- Both loop shapes end after the right number of requests and without the repeating batch.
- A master with no end stops at exactly the batch cap, or at the address cap, with the exact count added and the right result.
- The deadline case, with a new key every 3 s of simulated time, ends past kDeadline but no more than 3 s after it, and keeps every batch.
- A junk-only master gets exactly two requests and adds nothing.
- A duplicated first batch, followed by one more batch, yields exactly those entries in order.

Elsewhere, the test peer probably gains hostile master modes (endless, same key, junk) so the command-line tool can be run against them. Those tests and the peer's own checks come along with this.